The shared UI test support header only knows how to host a window whose skin comes from a per-program skin folder. The custom-control and UI-text tests rely on a separate support header for things like counting coloured pixels in a rendered image, locating files in the source tree, and hosting a window built from inline markup. Merge that support into the common helpers so every UI test uses one header. Also make sure the language manager is released between tests.

Right now the common test header gives a 1920x1080 off-screen display, event pumping, synthetic mouse input, CenterOf, and a skinned test window that loads its skin from the folder returned by TestSkinFolder. The custom-control and string-table tests include a different support header, so the two groups of UI tests share nothing. To merge them I move three helpers into the common header and its source file. CountNear counts the pixels inside a RECT that lie within a tolerance of a colour. It defaults the tolerance to 40, clips the rect to the image bounds, and skips pixels with alpha below 128. SourcePath joins VXM_SOURCE_DIR with a relative path and returns a wide string. CMarkupWindow is a WindowImplBase whose GetSkinFile returns the markup it was given. It records every notification as type plus ":" plus the sender's name, using an empty name when there is no sender, and offers Manager, Find<T> and Count.

The header now needs QColor and QImage. The source file needs <algorithm> for std::max and std::min.

Only programs that use CTestWindow need to define TestSkinFolder, and I am updating its comment to say so. Programs that only use markup windows should link without it, though that depends on how the linker treats the unused reference, which I still need to check.

The two test files switch their include from the old header to ui_test_support.h and pull in UICustomControls.h and UILanguage.h directly. The old header can probably be deleted, but I should first search for any other users. The fixture's TearDown will call CLanguageManager::Release before shutting down the application, so a language loaded in one test cannot leak into the next. The existing custom-control and text tests should keep passing unchanged through the merged helpers.